Landscape printing doesn't work properly. If I turn the page to landscape in Page Setup, or give a paper wider than it is high, the printer is never told "landscape A4". The paper is always set as portrait, so a 297 × 210 mm sheet no longer counts as A4. The print dialog is then offered an odd custom wide paper instead of A4 turned, and reopening Page Setup doesn't show landscape A4 with my margins on their sides. Printing on a wide page should give landscape pages of the standard size. Text should run across the width, start at my left and top margins, and the setup should read back exactly as I left it.

Right now `PageSizeFromSetup` turns the stored paper into a `QPageSize`. It divides the hundredths of a millimetre or thousandths of an inch by 100 or 1000 and asks for a fuzzy match to a standard size. `TuniPageSetupDialog::ApplyPaper` sets that size on the printer and then forces `QPageLayout::Portrait`. The PDF path builds a portrait `QPageLayout` with zero margins from the same size. Orientation never comes from the setup: it is always portrait, and the paper's width and height are passed through exactly as stored.

The cause is that Qt's standard sizes are defined upright, and the fuzzy match only works that way round. A 297 × 210 mm paper doesn't match A4 and ends up as a custom page that is wide but labelled portrait. The print dialog sees that custom page rather than A4 turned. When the page setup dialog opens again it gets the same custom size, not landscape A4. The fix is to notice a paper that is wider than high, swap it to its upright size before matching, and mark it `Landscape`. A square paper, or any paper that isn't strictly wider, stays portrait.

One fix could be just to flip the orientation inside `ApplyPaper` and leave `PageSizeFromSetup` alone. But the PDF writer needs the same decision, and the size and orientation are really one thing. So I'll replace the function with `PageLayoutFromSetup`, which returns a whole `QPageLayout`: the upright matched size, the orientation, and zero margins. `PrintToPdf` can then pass that layout straight to `setPageLayout`, since its margins are handled by the print layout itself. `ApplyPaper` is different: the printer keeps its own margins, so it should take only the page size and orientation from that layout and not overwrite the margins. The header declaring the function needs `<QPageLayout>` rather than a forward-declared `QPageSize`, and the PDF file no longer needs its own page includes.

On the way back, `TakeFromPrinter` has to read a landscape layout so that the width is the long side and the four margins land on the sides they sit on when the page is turned. I still need to look at whether it already reads the oriented full rect and margins. If it reads the raw upright page size, the round trip will come back swapped.

Edge cases include Letter in inches turned to landscape, which should match `QPageSize::Letter`. A wide paper of no standard size should stay `Custom` but still be landscape. A square paper stays upright. Margins that differ on every side are important in the tests, because equal margins would hide a rotation mistake.

The tests should check several things. A table-driven test should run each case through `ApplyPaper` and `Execute` with a responder. It checks the orientation and page size id, that the dialog is shown the full width equal to the stored X, and that the paint rect's edges match the stored margins. It also checks that the values come back unchanged. A form-level test should set landscape with margins of 30, 20, 10 and 15 mm through the page setup responder. It then checks that the print dialog receives A4 landscape and that the PDF page size is 842 × 595 pts. The first row should be noticeably longer than in portrait, and the first word should start near the left and top margins, as read from pdftotext bounding boxes. Reopening Page Setup should show landscape A4 with the same margins.